When a write through the file stream fails (disk full, quota exceeded, file too large, I/O error), the reason gets lost. Later failed calls, such as the close or the commit of an atomic save, overwrite it with their own error. Callers need to learn the original system error so they can tell the user why the save failed.

Right now every failure goes through CZNFileStreamIO::Fail, which only calls SetError with the code, the OS error and m_Name. So the stream keeps just the latest error. After a write hits ENOSPC, the writer probably keeps going, and a flush, the close or the CommitSave step fails too. Each of those replaces the stored error, and the root cause is gone by the time anyone asks. Changing SetError's last-wins behaviour would affect every caller, so instead I'm adding a separate m_FirstSystemError that Fail sets only when it is still zero and osError is positive. Failures that carry no OS error never claim the slot. The header gets a getter and a reworded CommitSave comment.

The value has to reset on every successful open, in both Open and OpenDescriptor, next to ClearError. Otherwise a reused object would report an error from an earlier file. The member's default initializer covers a freshly constructed stream. A test should force a write error, then a later failing call, and check that the first errno survives. It should also check that a reopen clears the value to 0.